The dope sheet's time ruler along its bottom does nothing useful today. Pressing in it behaves like pressing anywhere else in the sheet, so the animator cannot scrub the current time there, as they can with a ruler in other tools. There is also no quick way to pick every key inside a span of time. The keyboard framing shortcuts are missing too. Home should show the whole animation again, and F should frame the selected keys. Until these work, moving around a long animation in the dope sheet stays slow and fiddly.

Right now `DopeSheetWidget::handle` treats a left press the same wherever it lands. The right or middle button starts panning, and the left button goes into the sheet's click, box and drag handling, which also feeds the double-click tracking. There is no `FL_KEYBOARD` case, so keys reach the widget and are dropped. The ruler band at the bottom is drawn by `drawAxis` but is only something to look at. The sheet model is getting an `inRuler(y)` test, `frameAll`, `frameSelected` and `shownCurves`, so most of the logic sits there. The widget only has to route events.

For the ruler I check it first in `FL_PUSH`, after `take_focus` and resetting `doubleClick_`, and I only do it for the left button. That way the right button still pans even over the ruler. A plain press sets a `scrubbing_` flag and calls a small `scrub(x)`. That helper maps x through `sheet_->timeAt` and passes it to `scrubbedTime` from the time ruler header, together with the animation's length and snap rate. It then sets the animation time. Routing it this way keeps the clamp to the end and the frame snapping identical to the curve editor's scrub. I think that header holds the shared clamp and snap logic. If the animation is null, `scrub` just returns.

With Alt held, the press starts a range instead. I record `rangeFrom_` and `rangeTo_` and draw an orange band across all rows in `drawBox`, ahead of the box drawing. On release I order the two ends with min and max, convert them to times, and select `keysWithin` over `shownCurves()`. That covers only the curves of the rows actually shown, each counted once. Shift on release adds to the selection, otherwise the selection is replaced. Both the scrub and range modes return early in `FL_DRAG` and `FL_RELEASE`. This matters because otherwise the slop check and `sheet_->drag` would run and could move keys or start a box. Scrubbing never calls `changed()`, since it edits no keys, so undo-related callbacks do not fire.

For the keys, I decline when Ctrl, Alt or Meta is held, so menu shortcuts still win. Home calls `frameAll` and 'f' calls `frameSelected`. Anything else returns 0. There is one catch: the main window's key handler would otherwise treat Home as "go to start" through the menu shortcuts. It has to let Home through when the dope sheet or curve editor has focus. The Zoom All menu action should also frame the dope sheet when it is the visible view.

A test should press in the ruler at x(3.0) and find the current time is 3. Dragging to 4.5 should follow, and dragging past the right edge should clamp to the 8-second end. After release the key count must be unchanged. For framing, a test should zoom in, select a key at 5 s, press 'f', and check the span brackets 5 and is under a second wide. Home should then restore the full span.